Installed on an ordinary Linux desktop, Kavelo falls short in several ways. In a Wayland session the video does not embed in the main window. An installed copy does not find its skin unless the skin lies right beside the program. Starting Kavelo inside a copied disc folder, such as the sample disc used by `make run`, still makes Play ask for a disc. The screen can blank during a film. The desktop does not tie the window to Kavelo's desktop entry. Kavelo should behave like a proper desktop application in all of these cases.

Right now `runKavelo` hands `argc`/`argv` straight to `QApplication`. It takes the skin folder as the canonical folder of the program file, which only works in a build tree. A new main window starts with no DVD place at all, so Play asks for a disc unless the drive holds one. The video is a native X11 window inside the main window. Under Wayland, Qt picks the wayland platform and that embedding fails. So where `QT_QPA_PLATFORM` is unset, `WAYLAND_DISPLAY` is set and `DISPLAY` shows that XWayland exists, I want xcb.

I could set `QT_QPA_PLATFORM` with `qputenv`. That would leak into any child processes, though. Instead I insert `-platform xcb` into a copy of the arguments right after the program name, which affects only this process. I use `std::min(1, argc)` so an empty argv doesn't overrun. `QApplication` keeps references to the count and the argument array, so the vector, both byte arrays and `count` must outlive `app`. They do, because they are declared before it in the same scope. The array also needs a terminating null.

The decisions themselves (platform choice, start folder, skin home) belong in small pure functions so they can be tested. Starting in the working folder only applies when the drive has no disc, because Play already plays a disc in the drive. To find out, I need the drive check, which lives in an anonymous namespace. I'll move `discInDrive` out of it, next to a `defaultOpticalDrive` that returns /dev/dvd, or /dev/sr0 when /dev/dvd is missing. I wrap the probe in `attempt` so a failure there never stops the window from appearing.

For keeping the screen on I add a desktop-session object on the session bus. It is built after `showMainWindow` and so destroyed before `kavelo`. `FrmSingle` gains `videoPlaying`, which checks the MCI mode and a visible picture window. I also set the desktop file name. Tests should cover these cases:
- a working folder containing VIDEO_TS, one that is VIDEO_TS, one that is neither, and the disc-present case returning nothing;
- the skin beside the program, the skin under share/kavelo, and the skin in neither place;
- every combination of the three environment values for the platform choice.